When the pinger runs over a raw ICMP socket and the socket has a pending error, every poll wakes immediately. Nothing clears the error, so Ping spins on POLLERR until its timeout instead of sleeping in poll. Raw-socket pings should wait quietly for replies, as datagram ones do.

Today the loop in IcmpPinger::Ping polls m_fd for POLLIN in slices of at most kPollSliceMs. When POLLERR comes back it only acts if the socket is not raw. In that case readQueuedError(sequence) drains the error and may return a status. For a raw socket the POLLERR branch is skipped entirely. Whatever error is pending stays on the socket, so each later poll returns at once with POLLERR set. The wait turns into a busy loop that lasts until the deadline.

I keep the datagram path exactly as it is. For the raw case I read SO_ERROR with getsockopt, which clears the pending error. I ignore the value, because the reply, if any, still arrives through POLLIN. The following POLLIN check runs unchanged in the same pass, so data that is ready together with an error is still read. There is no simple test for the spin itself. The loopback test probably should record whether the socket was raw or datagram, so results can be read per mode.